The console front end's sources don't follow one house style. Access specifiers sit flush with the class, constructor initializer lists are crammed onto shared lines, and some lines run past the column limit. The code should be brought into one consistent formatting so that later changes produce clean, reviewable diffs.

In the Console class, `public:` and `private:` currently start at column zero. The constructor's member initializer list packs advisor_, dialogs_, browser_, clock_ and errors_ onto one line and puts out_ on the next. Elsewhere in the cli namespace the same habits appear: one-line function bodies, long conditions and JSON inserts that overflow, and case labels with their statements on the same line. Nothing is functionally wrong. The problem is inconsistency, so every edit risks unrelated reflow noise.

I'd rather apply a single formatter configuration across the whole console directory than hand-tidy this header alone, so that every file agrees. Under that configuration access specifiers get a two-space indent and each initializer takes its own line. Behaviour must not change. The only check is that everything still compiles and the existing console script tests produce identical output. Any other files in the directory probably need the same pass.